When the CYAN stretch button gets keyboard focus, its CYAN focus ring blends into the button's own background, so keyboard users can't see that it has focus. Every focused control needs a visible ring, and on a CYAN button the ring should take the button's text colour.

Right now focus_ring always draws the focused border in CYAN, and factory_style adds that same rule to every factory button, whatever its background. The ring sits inside the button's own rectangle as a 2 px border that is transparent until focus. So on a button whose background is CYAN, like the stretch button, the ring is the same colour as what is around it and shows nothing. I'll give focus_ring a colour parameter that defaults to CYAN, so the other callers keep their current look. In factory_style I'll pass the foreground when the background equals CYAN, and CYAN otherwise. Choosing the colour there, from the colours the button is already given, works for any CYAN button and does not single out the stretch button by name.

The header comment needs to say the ring is CYAN unless the control is itself CYAN. The comparison is an exact string match, so a CYAN written some other way, such as in lowercase, would probably not be caught. For the test, I'll load a file, tab-focus the stretch button, and check that its corner pixel is STRETCH_TEXT. The pixel at (0,0) lies in the ring.